The GUI test suites each carry their own copies of the same small helpers. Several places work out the pixel column of a data position in a full redraw, each with its own inline formula. Others build the list of curve windows 1..6 that meet some condition, and some open a radiograph through the import button. These copies differ slightly in their types and in which window's width they use, so they can drift apart and give tests subtly different meanings. The tests should share one definition of each so they stay consistent and are easier to read.

In the labels-and-view tests, the check on the white label column after RedrawCurves computes the column inline. It uses qRound of the offset from ViewLeft, times plot(k)'s width, over ViewRight minus ViewLeft. CurvesTest has the same thing as a member redrawnColumnOf that uses plot(1). ScalesTest has an unrounded plotColumnOf, and XrfImportTest has another inline version. I will move redrawnColumnOf into the AppTest fixture as a static and call it everywhere. All six plots probably have the same width, so using plot(1) for every k should be harmless. If a window's width differed, the label check would fail visibly rather than pass by mistake. ScalesTest loses the fractional column, but its tolerance of 1.5 pixels already allows for rounding on both sides.

The per-window loops follow the same pattern. The enabled-state lambda in the label test collects a vector of six bools, while the visible-windows lambda collects the indices of matching windows. I will add a static curveWindowsWhere to AppTest that takes a std::function<bool(int)> and returns the matching indices from 1 to 6. The enabled check then becomes a list of indices: the locked state is an empty vector and the unlocked state is {1..6}. This says what is meant more directly. I also use it for the pointer-line helper in CurvesTest.

I also move openRadiograph from XrfImportTest into AppTest so that openSyntheticCore can reuse it. That drops its "start only if the main window isn't up" guard, so I need to check that start() copes with being called when a main window already exists. writeFile now returns its path, which is handy inline. The tests themselves should keep asserting exactly what they did before.